An exported SVG, PNG or PDF of a design today holds only the picture. Someone who keeps just the picture cannot reopen the design it shows. Each exported picture should carry the design's .rsx text, and Load should take that design back unchanged, byte for byte.

The SVG header's options hold only the layers choice, so the exporter writes nothing about the design beyond its drawing. I am adding a design string to SvgOptions, where empty means none. The exporter will put that text in a metadata element, in our own namespace, because viewers ignore metadata. The PDF's XMP packet needs the same text, and it is built with QXmlStreamWriter too. So I am declaring one shared helper, writeDesignCharacters, in this header, and forward-declaring QXmlStreamWriter here to keep the Qt XML include out of the header.

The helper has to deal with carriage returns. An XML reader normalises a bare CR to a line feed, so a .rsx text with CRLF line ends would come back changed. The helper therefore writes each CR as a character reference and writes the runs between them as plain characters. It reads the bytes as Latin-1 so that every byte stays a single character. Tests should check that text with CRLF, a lone CR and a trailing CR reads back identical, and that an empty design writes no metadata at all.